In DataLogWriter::Do, the kLine and kClose cases each build a CR LF-terminated line in the shared text buffer and write it, with the same code copied in both places. This should be done in one place so the line ending cannot drift between the two cases. Output must not change.

Today kLine assigns job.text to m_Text, appends "\r\n" and calls Write on the channel. kClose does the same three steps, but only when job.text is not empty, and then resets m_File[c]. The two copies have to stay identical by hand. I'll move the steps into a private member that takes the channel and the line. It keeps using m_Text as the reused buffer, so nothing new is allocated per line. Both cases will call it, and kClose keeps its empty-text check and its reset.

A free helper or a lambda inside Do would also work. The trouble is that the step touches m_Text and Write, so a private method declared beside Write in the header fits better, with a short comment.

kRecord also clears and fills m_Text. It isn't a plain line, so I'll leave it alone. A test should check that a line job and a close job with text each write the text plus CR LF. It should also check that a close job with empty text writes nothing but still drops the file.